The sales-report benchmark holds the report windows to yardsticks that are hard to read. Reading a whole statement is compared with the bare SQLite C API, which no Qt program gets. The first paint is compared with fetching one row, which includes no painting at all. The far-block check also runs at only one size, so it cannot show whether a far block's cost grows with the report, and it never scrolls the real window. I want fair Qt baselines for (a) to (c), with the C API figure still printed. I want (d) to cover a jump back, the grid scrolled in its window, and a year four times as large.

At present each case in main times the window with timeWindow. It then holds "until ready" against bareRead of the whole statement, and the first paint against bareRead with one row, with an allowed ratio of 3. The whole-statement baseline is sqlite3 stepping with no QVariant wrapping and no driver. The grid reads through QSqlQuery, so part of any gap is driver cost the grid cannot avoid. The first-row baseline is worse as a yardstick. It includes no layout, no model and no paint, so a ratio against it mostly measures Qt's painting. I want (a) and (b) held against qtRead: QSqlQuery, forward only, every column taken with value(). The C API figure is still printed beside it, so the driver's share stays visible.

For (c) the fair comparison is a plain QTableView painting the same thing. firstScreen copies the grid's visible rows, its header titles and its column widths as display texts. rowAt(height − 1) gives the last visible row, and when it returns −1 every row fits, so I take rowCount. paintBareView shows a view of the grid's size and settles it. Inside the timed part it builds a QStandardItemModel, sets it and the widths, and repaints the viewport. The model fill counts because the grid also has to fill something. Against a like-for-like view a ratio of 2 is the right bound rather than 3. The texts are taken after timeWindow, from the grid's model, so the bare view paints exactly what the grid painted.

The far-block check in (d) used to run once over the year. It timed the last block and ten jumps against the first block. Keyed reads are what the row-key work is about. Line lists now end their columns and order with Autoid, startCondition adds a plain ">=" range on the first term, and keyTerms no longer appends the key twice. The claim behind them is that a far block does not cost the rows before it, and one size cannot show that. I make (d) a lambda and run it over the year, then again after growing the year fourfold. I also add a jump back to the second block. A key kept for a far block should not make a near block slow.

Growing the set needs the bill builder to be reusable, so I pull addBills out of buildSales. Two details matter there. The line insert must take only bills whose Autoid is above the maximum before the call, with coalesce so an empty table counts as zero; otherwise the existing bills get ten more lines each. Bill numbers must start after the existing ones, so the first number is a parameter. The extra 1,500,000 lines go through bench::scaled like the rest. They are dated across 2026 from 2026-01-01, which probably falls inside the year conditions given the clock override. Analyze runs again afterwards. I still need to check that growing the shop after the build does not spoil a set kept under OLMET_BENCH_CACHE for later runs.

The source-level timings do not cover the window itself, so I also open 销售出库明细表 with the same conditions. The baseline is FormShow plus a repaint, which is the first block read and painted. Touching rowCount and settling forces the count first, so the scroll timings measure only the scroll: the scroll bar set to its maximum with a repaint, then set back to 0 with a repaint. Each is held to a ratio of 3. The window is closed and its deferred deletes flushed before the next size.

The benchmark has to pin down the following. The last block, the jumps and the jump back each stay within a small factor of the first block at both sizes, and the printout shows whether far blocks come "from a kept key". The grid scrolled to its end and back stays close to showing the window. The report windows stay within their stated ratios of plain Qt doing the same work.